A "%" field whose expression evaluates to infinity or not-a-number (for example a variable set to 1E300*1E300) is currently accepted as an ordinary number, so it reaches commands as a coordinate, count or plot limit. Such records should be refused with a clear message naming the field and its text, like other bad fields.

In ffldin, a "%" field is evaluated by reader_evaluator.field into v, using the slot clac1c.NEXPR. When the evaluator refuses the expression, the slot is given back by decrementing NEXPR and the record is marked faulty. A value that evaluates without complaint but is infinite or NaN passes straight through. I'll check std::isfinite(v) right after evaluation and treat a failure the same way: report the error, clear CALTXT at that slot, give the slot back and mark the record faulty, then break so later fields aren't evaluated. The report needs a new code 10 in field_error_message, "VALUE NOT FINITE IN FIELD", showing the field as "%" or "-%" (for FT_NEG_EXPR) followed by EXPTXT(k). A separate code reads better than reusing code 9's range message, whose wording is about numeric conversion.

The header comment on field_error_message should mention code 10. The fuzz target can also assert that no FT_NUMBER field holds a non-finite value. Tests should cover %BIG, -%INF, %NAN with a trailing field, and a keyword form like X=-%BIG. They should check the error lines, that NEXPR only grows for BIG and the good record, and that the next record still reads.